Several source and test files no longer match the project's formatting style. A ternary in an install-recovery test, some long comments, string concatenations and the image-volume helpers are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs carry no layout noise.

In the InstallRecoveryScope test, the `cause` for a journal whose folders are not found is built with a conditional on `c.stands_in`. It is laid out with the `?` and `:` branches hanging far to the right under `const auto cause =`. The formatter wants a break after the `=`, with the conditional starting on its own indented line and the `:` branch aligned under the `?`. Nothing about what is computed changes. `not_the_folder(t.paths.worlds)` and the "the other folders it changed are not found: " text stay exactly as they are, so the test still asserts the same message.

The same drift shows up elsewhere, so the sweep covers those spots too. There are over-long comment lines on `recover_installs` and the `Fate` enum, misaligned trailing comments on `Finding`, wrapped concatenations in `ways_out` and `wait_for_folders`, and the ImageVolume mount helpers. None of these edits alters behaviour. The existing tests should pass unchanged, and a formatter check run over the tree is what confirms the result.